If the user closes the window while a message is on screen, that message gets lost. For example, opening a file that doesn't exist shows "File Corrupted", and a close request at that moment replaces it with the "would you like to save your changes?" question. The step that is waiting for the message to be acknowledged then stays busy forever. The window should stay open, and the showing message should be answered first. After that, quitting should work as normal.

Right now, back_end::go_to_quit checks has_unsaved_work() and, if it is true, calls prompt->show with the "Closing Application" question without looking at the prompt. Suppose a failed open is still showing "File Corrupted". The quit question overwrites it. Whatever was waiting on that message's answer never gets it, so the step that leaves once its failure is read is stuck. The simplest fix is to return false early when prompt->active() is already true inside the unsaved-work branch. The window stays open, nothing new is asked, and the existing message keeps its callbacks. I would rather do that than queue the quit question or chain it after the current prompt. Queuing adds state, and the user can just close again once the message is gone. I'm leaving the earlier step, which hides the preferences, exactly where it is. The header comment on go_to_quit needs to describe this false return.

The new test opens a nonexistent path and waits for the "File Corrupted" title. It then checks that go_to_quit returns false and the title is unchanged. Next it presses the primary button, waits for APP_STATE::LAUNCH, and confirms that go_to_quit now returns true and quit_application was never called. There is also a side effect in the existing table test. An auto-save kept by an earlier row would probably be offered at startup as an active prompt. That would now block the quit question. So each row should remove auto-saves first and assert that no prompt is active at launch.